The rules for telling which IP addresses are usable (not unspecified, loopback, multicast, link-local or broadcast) and for spotting IPv4-mapped IPv6 addresses live privately inside the configuration code. Other parts of the tunnel need exactly the same rules, plus CIDR prefixes and a stable address order. There should be one shared, tested definition.

This file keeps two helpers in its anonymous namespace. isGlobalUnicast rejects, for IPv4, 0.0.0.0, 255.255.255.255, 127/8, the 224/4 multicast block and 169.254/16. For IPv6 it rejects ::, ::1, anything starting 0xFF and fe80::/10. isV4Mapped checks for ten zero bytes followed by 0xFF 0xFF. No other code can reach them, so anything else that takes addresses would have to copy these checks and risk drifting from them. I am moving both into the net address module as public functions next to IPAddress, alongside a loopback check, an IPPrefix type and ordering, and deleting the local copies here.

The behaviour must carry over exactly. Private ranges still count as global, fec0::1 sits outside fe80::/10, and ::ffff:10.8.0.2 still passes isGlobalUnicast while isV4Mapped flags it. The net tests should pin these boundary cases. The remaining callers here, probably ipAddresses, pass net::IPAddress and so should find the net versions through argument-dependent lookup. I still need to confirm they compile and that the net header is included.